The upper bound on the saved page number is the hard-coded literal 7, and the settings tests expect that literal. If the number of tabs ever changes, the clamp and its tests go stale without warning. The bound should follow the real tab count, so that every saved page still names an existing tab.

Today Settings_Class clamps Page_Number to the range 0 to Page_Number_Max, and Page_Number_Max is the literal 7. The clamp test case "Page_Number 5000" expects 7. The main form also bounds the start tab on its own, against pages_.size() - 1. That leaves two independent sources for the same limit. The main window is moving to a tab identifier with a Tab_Count, so I tie Page_Number_Max to Tab_Count - 1 and let the test expect Tab_Count - 1 rather than restating 7.

The case for an over-large value therefore tracks the tab list. The case for -3 still expects 0. The "Page_Number 7" case stays as it is: it checks that 7 passes through unchanged, which holds only while there are at least eight tabs. That is worth keeping in mind, but it is true now. The settings header has to include the tab-id header so that Tab_Count is visible there.